The "repeat N times" playback option does nothing today: each item plays once and the run moves on. The item should play N times before the run continues, and each play should be an introduction in introduction play. Separately, pressing OK in the Options dialog restarts every running timer, even those whose interval did not change. That cuts short the periods of timers the user never touched.

At the end of an item, Timer1Timer either rewinds and replays when AutoRepeat is on, or calls PlayNextItem, so RepeatPlayNext and RepeatN are never read. I'll move the rewind into a private restartItem that reports whether play() succeeded. Then I'll count plays of the current item in a new member: OpenAndPlay sets it to 1, and each successful restart increments it until it reaches RepeatN. The count only grows on success, so a failed restart is tried again at the next tick. In intro mode each successful restart also rearms Timer3. AutoRepeat is checked first, so it takes precedence. An N of 0 or 1, or a count without its box ticked, plays the item once.

applyTimerIntervals calls setInterval on every timer and then restarts it if it is active. I'll skip timers whose interval is unchanged and record isActive before setInterval. Tests should cover the N-times sequences, intro plays, continuous play and the remaining time of untouched timers.